The JSON and SARIF renderers take a finding's notes one call at a time. So the renderer has to keep a finding open across calls, remember whether a note has been written, and close things up at the next finding, a standalone note or the end of the file. Each writer builds its JSON by hand, piece by piece. A finding should go to the renderers whole, with its notes attached, and be written in one go. A note that follows no finding should be handled on its own. Output should stay valid and be easier to keep correct.

Today the Renderer carries two flags, findingOpen and notesWritten, which exist only for JSON and SARIF. jsonFinding writes everything up to an open "notes": [ and sets findingOpen. jsonNote appends a note if a finding is open. A note marked standalone first closes the open finding and is then dropped. closeFinding runs again from the next finding and from jsonFileEnd. The JSON and SARIF writers have to get this shared state right, and the closing text depends on notesWritten. The cause of the trouble is the interface: notes arrive separately from the finding they belong to.

I am going to make the finding callback take the whole Finding, notes included. The json writer can then build one nlohmann ordered_json object per finding and dump it on a line of its own. The header only needs the interface change. The two flags go, and the note callback becomes remark, for a note that follows no finding: renderRemark, textRemark, jsonRemark, sarifRemark. The json version of remark does nothing, and the note is dropped as before, because the array holds findings only. jsonFileEnd has nothing left to close. The other option is to keep streaming and hide the state better, but that keeps the fragile close logic. The notes will be collected per finding, so streaming them gains nothing. `written` stays, because the comma before each object still depends on it.

Other places have to change too. Finding must now carry its notes, and whatever emits findings must gather the notes before calling renderFinding, with standalone notes going to renderRemark. The text renderer needs a look, because it used to print notes as they came. Tests should pin down three things: a finding with no notes gives "notes": []; several notes stay in order inside their finding; and a remark between findings neither appears in the JSON array nor breaks it. The SARIF related locations need the same check.